Size texts can only be produced from a byte count today. The new source statistics need to show two other kinds of figures. One is a total that has already been added up in hundredths of a kilobyte. The other is a hundredths figure for another unit. Both should be written exactly the way file sizes are, with digit groups and the locale's decimal separator. A large total should also say how much that is in megabytes or gigabytes, for example "12 056,33 Ko (11,77 Mo)", so that users can read big totals at a glance.

Right now TexteTailleAvec does two jobs. It turns bytes into hundredths of a kilobyte through CentiemesDeKilo, and then it builds the text from the right: two decimals, the separator, and groups of three digits. The statistics code holds sums already in hundredths (the test expects a total such as 102400 + 204850 + …). Converting those sums back to bytes just to call TexteTaille would be lossy and roundabout. So I am splitting the formatting half out as TexteCentiemesAvec, which takes an unsigned hundredths count. TexteTailleAvec becomes a thin wrapper around it, and TexteTaille keeps exactly its present behaviour.

On top of that I am adding two public functions. TexteCentiemes takes a signed value, clamps anything below zero to zero as TexteTaille does, and formats it with the locale's decimal point. TexteTailleTotale appends " Ko" to that text. From 100 × 1024 hundredths (1 Mo) up to but not including 100 × 1024 × 1024 it adds the value in Mo. From there on it adds the value in Go. The conversion divides hundredths of a Ko by 1024 or 1024², which still gives hundredths in the larger unit. Adding half the divisor first makes a half round up.

The edge cases are the exact thresholds, one below each threshold, zero, and negatives. Below 1 Mo there should be no parenthesis at all. The header needs the declarations with the system locale as default. Tests should use fr_FR and pin these down: 12 056,33 Ko giving 11,77 Mo, the switch at exactly 1 Mo and at 1 Go, a half-unit case rounding up, and an unchanged TexteTaille output.